Pairing an edit with the one that undoes it can spend more than the index it builds saves. The cost record only counts comparisons, so a comparison with a text far longer than the needle looks no dearer than one with a short text. The cost of building the index is not recorded either. Both should be accounted for, so the choice between scanning and indexing reflects what the work really costs.

Today PairingCost holds only `compared` and `walked`: how many members were compared with a needle, and how many index holdings were looked at. A comparison tries every start place of the needle, and in code its first byte turns up all over a text. So comparing against a long text costs much more than one unit, but the count treats them alike. Nothing records the places keyed to build a level, so building an index that never pays off leaves no trace in the cost.

I am adding `units`, an estimate in units of one comparison with a text no longer than the needle, plus `keyed` for places keyed. That lets the implementation charge per byte of slack, per key built, and per needle byte read when finding levels. I am keeping `compared` rather than replacing it, so existing readers still get the plain count. The header comment should say what a unit is. The implementation and any callers that sum or check these costs need a look. A test should pin down two things. Groups of identical texts, where keys cost more than they save, should not build a level. A group whose partners sit close together should cost no more than its scan.